Loading XML documents does more work than it needs to when the content is plain ASCII, and most of it is. Today a Shift-JIS/CP932 document gets re-encoded even when it has no high bytes. Every element name, attribute name and attribute value goes through a full UTF-8 decode. The shared text buffer and each element's attribute list grow one step at a time. I'd like the XML tree builder to be faster on typical, mostly-ASCII input. The resulting tree must stay exactly the same for both ASCII and non-ASCII documents.

Right now BuildXmlTree works out the encoding with DetectXmlEncoding. If the answer is kCodePage932, it always runs AppendCodePage932AsUtf8 into a new string, even when every byte is below 0x80. Then the TreeBuilder's OnStart handler calls Utf8ToUtf16 on the element name and on each attribute name and value, and adopts each attribute into the node's list with no capacity set in advance. The character data all goes into one shared UTF-8 text, and that text starts out empty.

My main lever is that ASCII reads the same in CP932 and in UTF-8. A new helper IsAscii, next to AppendCodePage932AsUtf8, will answer this. With it I can skip the CP932 conversion when the bytes are all ASCII, and feed expat the original view as it is. In the builder I'll add a small ToUtf16 wrapper. If the string is ASCII, it widens each char straight into a u16string. Otherwise it falls back to Utf8ToUtf16 and still maps failure to an empty string. Since expat only hands over well-formed UTF-8, that fallback really only covers non-ASCII text. I'm choosing this over making Utf8ToUtf16 itself faster because the change stays local and cannot affect other callers.

For the allocations, the TreeBuilder constructor will take the input size and reserve that much in text_. Apart from entity expansion, character data cannot be longer than the document, so one reservation covers the normal case. If entities do expand the text, the string simply grows as it does today. For attributes, I'll count the entries in expat's null-terminated array before the loop, then call Reserve on the node's attribute list. That list currently has no Reserve method, so the collection class needs one that forwards to its vector. The count walks the array in steps of two, stopping at the first null name pointer, which matches the loop that follows.

Tests should check that an ASCII-only CP932 document and a CP932 document with high bytes both produce the same trees as before. They should also cover element and attribute names and values in ASCII and in non-ASCII UTF-8, an element with no attributes (count zero), and a document whose entity expansion makes the text longer than the input.